When an appearance profile (skin) is applied, some texts become hard or impossible to read. A panel can get a dark or light back colour while its labels keep their default text colour, so they stand out poorly against it. Yellow text is meant for a dark background, but it can land on a light panel, where it nearly vanishes. Every text in the main window and the windows it opens should keep enough contrast with whatever is drawn behind it, in every shipped profile.

Right now setBack only sets the back colour. On a text box or list that is the Base role; on anything else it is Window. It never touches WindowText, so any label that gets no colour from the palette keeps the default text colour, however dark or light the new back colour is. setFore sets WindowText and nothing more. A yellow label therefore picks up whatever panel it sits on, and on a pale panel it cannot be read.

For the panels, I will choose black or white by the relative-luminance contrast rule. I will compute the luminance of the back colour and pick whichever of the two gives the higher ratio. This covers any colour a skin might supply, which a fixed list of pairings would not. One exception: a QTabWidget draws its pages in its Button colour, not the panel colour. So for a tab control I will derive the text colour from p.color(QPalette::Button). Text boxes are left alone, because their text sits on Base and comes from elsewhere. For yellow foreground text, I will give the label its own Dark Window colour and switch on autoFillBackground, so it carries its readable background with it. Any other colour sets autoFillBackground back to false, so a label that later gets a different foreground colour stops painting its own fill.

The test should load the main window under each shipped skin. It should open the windows it leads to and check every visible, enabled text against the background as actually drawn, requiring a ratio of at least 4.5. A new testsupport contrast helper does this check. Selected rows are exempt, since the desktop theme colours those.